Several test files each repeat the same boilerplate. Each creates its own scratch directory under /tmp with mkdtemp, removes it with a shelled-out rm -rf, and copies the same TStrings-to-vector helper. I want this shared so every test gets and cleans up a temp directory the same way, and the helpers stay in one place.

Today the IniFiles fixture calls mkdtemp on a hard-coded /tmp template in SetUp and runs "rm -rf" through std::system in TearDown. It ignores the result, and mkdtemp returning null goes unchecked. It also defines its own All() and V alias in an anonymous namespace. The registry, lists, streams and rtl tests create and remove their temp directories the same way, each with a different prefix. A bde test has its own TempDir class. The cleanest fix is to promote that bde class into a shared support header as dbvtest::TTempDir, and to move All and V into a shared strings header. The bde class already checks mkdtemp and offers Path() and operator/.

In IniFiles I keep a TTempDir member and initialise dir from tmp.Path(). This is correct because tmp is declared first, so it is constructed first. Creation leaves SetUp, and cleanup then happens in the destructor, after TearDown has reset the system directory. SetSystemDirectory and ClearLastIniWriteError stay in SetUp, and the handler reset stays in TearDown. Anything that used All or V should compile unchanged through the using-declarations.